Query results take far more memory than the data they hold. Every row read keeps one value slot for every column, even when the column is NULL or is read later on demand. Wide tables that are mostly empty pay for every cell, and each block of rows grows with the column count. I want a fetched row to cost memory in proportion to the values it actually carries. Reads and peeks must return exactly what they return now, including NULLs. Values already fetched must never move as more rows arrive, because callers keep pointers to them.

Today FetchOne keeps rows in m_blocks. Each block holds kRowsPerBlock (256) rows of m_columnCount QVariants, and RowValues finds a row by dividing its index by the block size. Every column gets a slot, filled or not. NULL cells sit as default QVariants, and so do deferred columns, whose m_deferred entry names a table and which DoRead fetches separately. That layout is simple and never moves a row once written, which matters because DoPeek hands out a pointer into the row. But a block costs 256 times the column count whatever the rows contain, and on wide, sparse results most of that memory is wasted.

My plan is to store each row as a small record: a pointer to its values and a 64-bit mask. For the first 64 columns (kSparseColumns), I keep only the non-NULL values, in column order, and set a bit for each one. To find a value I take the popcount of the mask bits below its column. A clear bit means NULL, and Cell returns a shared static null QVariant, so DoPeek still has a stable address to return. Columns past 64 can't fit in the mask, so each keeps one slot, as today. Those slots go after the sparse ones, and the offset is the full popcount plus the column minus 64. I considered keeping the fixed per-row stride and just not filling NULLs, but that saves nothing. A variable-length encoding with offsets per column would cost more than it saves on narrow tables. The mask gives fast lookup with one word of overhead per row.

Values now go into fixed pools of kValuesPerBlock (4096) QVariants, or the column count if that is larger. I track a free pointer and a count. A row never needs more than m_columnCount slots, so before each row I start a new block if fewer than that remain. A row then never straddles two blocks, and nothing already written moves. Some tail of a block is wasted, at most one row's worth. The row records go into m_rows, a plain vector. It may reallocate, but it holds only pointers and masks, and Cell returns references into the value blocks, not into m_rows. So peeked pointers stay valid.

The sparse loop walks m_readColumns and stops at the first column of 64 or more. That relies on m_readColumns being in ascending order, which I should confirm where DoOpen builds it. Deferred columns below 64 are not in m_readColumns, so their bit stays clear. They still read through the deferred path, and DoPeek already returns nullptr for them. Deferred columns past 64 keep an empty slot. I need ColumnIsNull on TSqlStatement, so I should check that it exists or add it. I also need to confirm that ColumnValue turns SQL NULL into an invalid QVariant, since DoRead's `!key.isValid()` check suggests that. Otherwise returning the static null would change what callers see. With zero columns, no block is ever allocated, and rows carry a null pointer that is never dereferenced.

Resetting the storage now touches five members, so DoOpen and DoClose should both call a single ClearRows rather than repeat the steps. The header needs the new members, and the source file needs `<bit>` for std::popcount and `<algorithm>` for std::max.

Tests should cover a result wider than 64 columns, with NULLs scattered below and above the boundary, including columns 0 and 63. Enough rows should cross several 4096-value blocks. Each cell should read back as before through both DoRead and DoPeek, and deferred columns on either side of 64 should still fetch correctly. A pointer from DoPeek should still hold its value after more rows are fetched. Closing and reopening the query should start clean.